Several things in the project window get in the user's way. "Insert" only works if a text still has the focus, so choosing a field in the merge field box first sends it nowhere useful, and HTML projects aren't served. Dropping a field past a line's end pads the text with blanks and empty lines. The title never shows unsaved changes. Some edits never mark the project modified. A cancelled save dialog still writes files. On small screens controls are cut off. The window should behave as users expect, and the tests should hold it there.

Today the tests describe the old behaviour. The insert test puts the focus in the subject or the plain text editor and clicks "Insert", relying on that text still having the focus. The drop test expects blanks up to the pointer and empty lines added below the text. The title is checked as "Message - p" with no modified marker. The main-window test even states that a cancelled save of a new project writes noname0.eml anyway. I am rewriting these tests to the behaviour users need, alongside the form changes.

The cause of the insert problem is that the target is decided from the focus at click time. Picking a field in the merge field box, or clicking the button, moves the focus away. The form now follows the application's focusChanged signal and remembers the last text the user was in. So the test has to cover each pairing of subject or plain text with picked or not picked in the box. It checks that only the intended text changes, that the focus returns there so typing goes on, and that the project is modified. A separate HTML case waits for the web page to load. It focuses the page's focus proxy, then the box, inserts, and waits for the source to contain the field. It then moves to the subject and checks that a second field lands there and not in the page. Because the page reports its source asynchronously, a short wait covers a wrong insertion arriving late. WebEngine needs AA_ShareOpenGLContexts set before the application exists, so a static initialiser sets it and initTestCase checks it ran.

For dropping, I prefer the nearest existing position over padding. Padding silently changes the user's text. The test now expects the field at the end of "ab", before the character under the pointer inside a line, and on the last line when dropped below. The last case asserts the block count stays two and that only the text's one existing space remains. It avoids pinning the exact column, since that depends on font metrics.

Modified tracking is checked value by value: subject typed or set, text typed, e-mail column, delimiter, a grid cell, and an attachment added or removed. Cancelling the attachments window, confirming it unchanged, or only moving the merge field box must not mark anything. Each row also checks the window's modified flag, the "[*]" title, and that queryClose asks "Save changes?" only when modified. The attachments window is driven through a zero-timer that finds the active modal dialog.

For saving, a cancelled dialog must leave the folder byte-for-byte as before. That holds for Send Mailing List and Save on a new project, and Save As on a new or named one. The project stays new or named as before, and stays modified. The dialog must be asked exactly once, and no sending window may be requested. The project helper also fills in the new text and html fields, probably to keep designated initialisers complete.

Finally, the window gains a scroll area named "scroller". At 800 × 600 every control must be whole without it scrolling, and in HTML mode only the editor's own page may scroll. At 640 × 400 the window scrolls but every control stays reachable, which the shared window-fit helper checks. Since the HTML editor now sits inside that scroller, the parentage check becomes an ancestor check.